When a MySQL server returns a column type the provider does not recognise (for example a newer server's type 240), opening the record set correctly fails with "Unknown MySQL datatype (240)". The connection is then unusable, though: the unread rows, and any further results from the same multi-statement request, are still pending. The next statement, such as a COMMIT, fails with "Commands out of sync". The describe error should still be reported, but the session should remain usable, so later commands and pings on the same connection work normally.

Today the describe step raises as soon as it meets a field whose type it cannot map. The message text "Unknown MySQL datatype (240)" is what the user should see, and that part is fine. The problem is what it leaves behind. The server has already streamed the whole result: the column definitions, the EOF, the row packets, and an EOF whose status flags say more results follow, then a second OK result for "DO 1". The client library still considers that result active. Any later query on the connection is rejected as out of sync, so a single unexpected column type breaks the whole session.

The fix belongs at the point where describe fails. Before rethrowing, I want the provider to read and discard the remaining rows of the current result, then walk through any following results until none remain. After that the connection is back at a command boundary. I would rather drain than close and reopen the connection. Reconnecting would lose transaction state and surprise the caller, and the error is about one result set, not the channel. The draining must not throw over the original error, and it has to cope with both row-bearing and OK-only follow-up results.

The test needs a scripted server that sends an int column and an unknown 0xF0 column, thirty rows, and a more-results EOF followed by an OK. It then expects a COMMIT query and a ping. The test checks the exact error message, checks that COMMIT and Ping succeed and that the channel stays open, and finally checks that the server recorded no failures.